The frame's toast duration is fixed at three seconds inside FrameController. Tests that load the root offscreen have to wait that long for a toast to go away. Tests should be able to choose a shorter duration when they build the controller. The application keeps its three-second toasts and its constructor calls stay as they are.

Right now toastDurationMs() returns a literal 3000, and the constructor takes only signedIn and an optional parent. QML reads that value through the CONSTANT property toastDurationMs, so nothing can change it. The QML harness's loadRoot takes a FrameController that the test builds. The natural place for a shorter duration is therefore the constructor. I'm not adding a setter, because the property is CONSTANT and a value that changes after construction would break that promise.

I'll add a std::chrono::milliseconds toastDuration parameter with a default of std::chrono::seconds(3). It goes between signedIn and parent, and the value is stored in m_toastDuration. The getter casts count() to int for QML. Callers that pass only signedIn are unaffected, but any caller that passes a parent positionally will break and needs a look. The .cpp needs to initialise the new member. A test should check that the default gives 3000 and that a passed duration is what toastDurationMs reports.